The account password is kept in the settings file, only lightly scrambled, beside the e-mail address and blog list. It should be kept in the desktop's secret store instead and never written to the settings file. Existing users' passwords must survive: a password from an earlier settings file should still appear in the window and move over at the next save. Where the browser signs the user in, the window should neither load nor save a password. Also, when a group can't be opened, the user is always told that another instance has it, even when the real cause is an error.

Today the group selector loads the password by passing the stored Password value through modPasswordCryptor::UnscramblePassword, and saves it through ScramblePassword. The result goes into the same file as the e-mail and groups. Moving the password out of the file is mostly the job of the settings store and the setting keys. As I understand it, Setting::Password becomes a secret value there. Reading it through SettingKeys::text comes from the secret store, or from the old file value until the next flush moves it over. So this window should stop unscrambling and scrambling, and simply pass plain text through SettingKeys::text and SettingKeys::set. The store probably also handles the old scrambled form when it reads a file from an earlier version, so the cryptor include can go from this file. That needs a look in the store code.

I could keep the cryptor calls here and let the store hold the scrambled string as the secret. But that would put scrambled text into the keychain, and every caller would have to know about it. Keeping the store's contract in plain text seems cleaner. The other point is services where the browser signs in. For those, the password field means nothing, and saving it would write an empty secret for no reason. So I take usesPassword from the service's capabilities once, in the constructor. Both LoadAccountSettings and SaveAccountSettings then skip the password when it is false. Skipping the save also leaves any value already stored untouched.

The lock dialog has a related gap. NamedLock::Acquire failing always shows the "already opened by another instance" exclamation, even when it failed for some other reason. If Acquire can report an error string, a non-empty error should show a critical dialog: "Can't open this group." followed by a blank line and the error. An empty error keeps today's exclamation. That depends on Acquire gaining an optional error out-parameter, which I need to change alongside this.

Tests should pin down several things:
- After closing the window with a password typed in, the settings file neither contains the password text nor has a Password key.
- The secret store returns the password, and its file sits in a folder named after the settings file, readable by the user alone.
- Reopening the window shows the password again, and no dialogs appear along the way.
- A settings file from an earlier version still shows its password, and the next save moves it out of the file.

The old test that checked the scrambled hex form goes away.